The tests for the authors window and the info texts fail on harmless edits, such as nudging the form layout, adjusting version-line wording or adding a second link. They should check only what matters to users, so reasonable fixes stop breaking the build.

The Form2 Inventory test fixes the window title, an exact size of 222×297, and pixel rectangles for Image1 and Label1. None of that is behaviour. Any layout tweak breaks it, and so probably do font or scaling differences. What matters about this window is that it appears centred over the main window and is reused when chosen again. CentredOverMainWindowAndReusedWhenChosenAgain already covers that, so I drop the inventory test and keep that one as it is. I considered loosening the geometry checks to tolerances instead, but that still pins a particular design.

The info-text tests have the same problem. One of them requires specific letters in the platform names on certain version lines, which pins wording rather than meaning, so it goes. The address test counts every http(s) URL in the registration text and demands exactly one, so an extra link elsewhere fails it. I narrow it to the bulletin line only, lines[6]. That line must start with https and a host ending in example.org followed by a slash. The failure message prints the line. Indexing lines[6] assumes the text has at least seven lines, which is worth confirming.